The PF equation check always fills spline tokens and race terms from the GLI 2012 and Stanojevic tables, and the race terms come from a fixed list of names and race codes. The PF calculator is now meant to work with whatever spline tables the caller gives it, each with its own race terms. The check should give sample values to the tokens and race terms of the tables it is handed, and fall back to the calculator's default tables when none are given. Otherwise an equation that names another table's tokens is judged against the wrong set.

Today SubstituteSampleSplines walks a fixed pair of tables, Gli2012 and Stanojevic. It replaces each enabled variable's M token with 0.100000 and any L token with 1.000000. After that it replaces AFRICAN_AMERICAN, NEASIA, SEASIA and OTHER with 1 or 0, judged from hard-coded race numbers (2, 6, 7, and OTHER for anything outside 1, 2, 3, 6, 7). TryPf calls it with only the patient's race. So the trial knows two tables and one fixed race vocabulary.

The calculator is becoming configurable. CKPLPredDlg gains SetSplineTables and a static DefaultSplineTables that returns the same GLI-then-Stanojevic pair. If the trial keeps its own list, an author's equation that uses another table's tokens would fail here even though the calculator could evaluate it. The race words are also really properties of each table, so they should come from the description and not from literals in this file.

I plan to pass a span of table pointers into SubstituteSampleSplines and loop over it for the spline tokens. A second pass then goes over every table's raceTerms and replaces each term's token with 1 or 0 according to table->RaceTermValue(term, race). That helper and the raceTerms list on the description still need checking, so I know they carry the old four words for the two default tables. If they don't, the default behaviour changes. The race pass has to run only after all tables' splines are replaced, so that a race token such as OTHER can never cut into a longer spline token. I'll keep a comment saying so. TryPf gets a trailing span parameter defaulting to empty, and an empty span means CKPLPredDlg::DefaultSplineTables(). Existing callers keep today's behaviour and TryGx is untouched. I won't copy the calculator's kMaxTables cap or its null filtering here. The caller is expected to pass the calculator's own SplineTables(), which is already cleaned. I should make sure nothing hands in a raw list with nulls, because the loop dereferences every entry.

When two tables declare the same race token, the first table's replacement wins, because once the token is replaced it no longer appears. That matches the calculator's header, which says the earlier table replies. When the tables repeat spline tokens, the first one wins in the same way, and since all M values are equal the result is the same. Callers that validate equations for a calculator set up with custom tables should probably now pass that calculator's SplineTables(); those call sites still need a look.

Tests should check three things. First, TryPf with no tables still accepts a GLI or Stanojevic equation that uses AFRICAN_AMERICAN, NEASIA, SEASIA or OTHER, as before. Second, a custom description passed in has its tokens and race terms replaced, and the same equation fails when that description is left out. Third, a race term that is a substring of a spline token doesn't corrupt that token.